Deleting a tree row that asks for confirmation can act on the wrong project. A project handed over while the question is open may become the active one. The delete should still hit the row's own project, and be dropped if that row or its project is gone.

Right now on_delete_tree_item asks the confirmation question first and only then takes a QPersistentModelIndex of the row. A modal prompt runs the event loop. Another project can be opened or handed over during it and become active, so the delete that follows runs against whatever project is active at that point. It may also use a raw row pointer that is no longer valid. I want to capture the persistent index and the row's session id (via _session_id_for_item) before asking. After a Yes answer I bail out if the index is invalid or the session is gone. Otherwise I make that session active again and refetch the row from project_model through the index.

I'm putting the reactivation in one helper, _reactivate_after_prompt, and not fixing each caller by hand. on_save and _try_save_active_session have the same problem around the file dialog, and closing the only project needs a check that it still exists. A test should switch the active session to a second project while the question is open. It should then check that the first project loses its page and gets one more undo entry, that the second project is untouched, and that the first project ends up active.